When a track is streamed from a pipe, a terminal or a device (for example "-" for stdin), the player stops responding to the link while it waits for input. Volume and other reports from Orvina are not handled, and a lost link goes unnoticed until more bytes arrive. Streaming from such an input should keep taking the player's messages and notice link loss at once, however slowly the data comes. Error and "unknown command" messages should also no longer land in the middle of the progress line. That line should fit the terminal's width.

Today `pump` polls only the link, for both reading and writing. Whenever the link is writable it calls `send_next_packet`, which does a blocking `fread` of `mtu - 1` bytes. For a regular file that returns at once. For a pipe or terminal, `fread` keeps waiting until the whole packet is filled or the input ends. During that wait nothing reads the link, so player messages pile up and a hang-up on the link is not seen. The same `packet` buffer also receives incoming messages, which only works because a packet is always built and sent in one step.

My fix is to make the input part of the same wait. For inputs that can stall, which I detect as anything that is not a regular file, I add the input's descriptor to the `poll` set. I use plain `read` on it to take whatever is ready, up to the packet's remaining room, and keep a `filled` count. The link is asked for `POLLOUT` only when a packet is full, or the input has ended with bytes still waiting. Otherwise a writable link would make the loop spin while the input is idle. Regular files keep the simple path: one `fread` per writable turn, because they never stall. A partial packet can now sit in the buffer between turns, so incoming messages get their own `message` buffer.

I prefer this to non-blocking stdio or a reader thread. Stdio's buffering makes `poll` on the descriptor unreliable, and a thread adds locking for little gain. One `poll` over both descriptors keeps everything in one loop. Still to check: that nothing reads the stalling input through stdio before streaming starts, since `read(fileno(...))` would skip bytes already buffered there.

Edge cases need care. `read` returning `EAGAIN`, `EWOULDBLOCK` or `EINTR` is not an end of input. Zero means EOF. Any other error ends the input and records the errno. A short `fread` on a regular file means EOF or an error, told apart by `feof`. The track must not finish until the last partial packet is out. So the loop checks for "ended and nothing filled" first, and only then reports a recorded read error and redraws the status. When the input is not wanted, I pass -1 as the descriptor so `poll` ignores it. A message is taken only if sending did not already end the step.

Output also needs tidying. Errors printed to stderr currently cut through the carriage-return status line. The file errors and the "unknown command" message now go through `console.err` or `console.out`, after `clear_status_for_message`. Names go through `put_outside_text`, probably so odd characters in file names do no harm on the terminal. `show_status` gets the terminal width, measured once per track. The status formatter shrinks the bar down to a minimum, then cuts the line, leaving the last column free. Clearing uses `status_clear_width` rather than the fixed `STATUS_LINE_WIDTH`. The playlist code gets the same console and reporting treatment.

Tests should feed a pipe that writes slowly and check two things: that a player message is handled, and that a link hang-up is reported, both while the pipe is silent. A final short chunk must be sent before the track finishes. A read error must be reported only after the bytes before it went out. A regular file must still stream in full packets. The status formatter should stay within `columns - 1` at several widths, and fall back to the full line when `columns` is 0.